Opening a large text log, such as a CSV or tab-separated file with a million rows, takes longer than it should. The reader parses every row on one thread, even though parsing numbers is nearly all the work and the machine has cores sitting idle. Large tables should load noticeably faster. The result must not change: the same rows and values, marks at the same rows, the same first bad line and counts of skipped or short rows, the same value limit, and progress that still moves forward to the end and can still be cancelled.

Today readRows walks the text from `from` to the end in a single loop. For each line it parses the fields, pushes the time and one value per column, records marks, bad lines, short rows and rows without time, checks the total against layout.maxValues, and every 1<<16 rows calls progress, which can cancel the read. All of this runs on one thread. For files of many megabytes the time goes almost entirely into number parsing, and rows are independent once line boundaries are known, so the work splits naturally.

I plan to move the loop body into a part reader that takes an end offset `to` in place of text.size(), then read the text as two halves at the same time, one of them on a std::thread. The split point is the first line start after the middle. Two halves are enough to give a real speedup, and merging them in order stays simple. A thread pool or N-way split would add more moving parts for a smaller extra gain. Splitting is only safe when every newline ends a record, so I skip it when layout.quotes is set and the text contains any '"', because a quoted field could hold a line break. I also skip it when the text past `from` is under 8 MB, where a thread is not worth starting. The capacity probe and the reserve guess must then use `to` rather than the text size, or each half would reserve for the whole file.

The maxValues limit applies to the whole table, so the halves need a shared atomic row count. A fetch_add on every row would be costly, so each half publishes its rows every 4096 rows and adds its own unpublished rows to the last total it saw. The limit may then trip a little late, by at most a few thousand rows per half, but it still trips. The error text should report that combined count. A shared stop flag lets one half end early when the other hits the limit or is cancelled. A half that sees the flag returns, and its partial rows are discarded.

Progress has to come from a single thread, so only the first half reports. It maps its position to from + 2·(at − from), capped at the size, on the assumption that the second half is about as far along. That keeps the reported values increasing and within bounds. A cancel from the first half raises the stop flag, so the worker finishes soon after, and it is always joined before readRows returns.

Merging follows the first half's errors and cancellation before the second's. Otherwise I append the time vector and every column. When there is no time column, rows are numbered from 0 in each half, so the second half's times are shifted by the first half's row count. Mark rows are shifted the same way. firstBadLine comes from the second half only if the first had none. The rowsWithoutTime and rowsShort counts add up. I need to check that firstBadLine holds an absolute position, such as a byte offset, and not a line count relative to where reading started. If it is relative, the second half's value needs an offset too.

The test should build a table larger than 8 MB, around a million tab-separated rows, with and without a time column. It should place bad header lines and MARK lines near the start, right at the middle and near the end, so the split lands among them. Then it compares values, marks, row numbering and counts with what a single pass gives, and checks that progress moves strictly forward and never goes past the size.